After the USB HID handle is closed and a receiver is plugged in again, retries and watchdog resends that were started for the old receiver still fire and write to the new one. A quick re-plug then gets the old receiver's leftover requests on top of its own. Once a receiver's handle is closed, nothing started for it should reach the next receiver.

Today sendWatched arms a watchdog with QTimer::singleShot, using kWatchdogMs, unless a reply is already on record. When a write fails and attempt is below kMaxAttempt, it schedules a retry after kRetryMs. Neither timer knows which connection it belongs to. usbHidCloseHandle clears opened, stops the threads and closes the handle, but the pending single-shot lambdas stay queued. Once a new handle is open, they call request.send or watchdogFired against it. Cancelling every pending QTimer::singleShot is not possible without tracking each timer. A link generation counter is cheaper: it is bumped in usbHidCloseHandle, captured in each lambda, and checked when the timer fires. A stale watchdog then returns before it logs or resends, and a stale retry does nothing.

The test should cover both chains. In one case a silent receiver leaves watchdogs armed. In the other, failing writes leave retries queued. In each case it issues ReadAudio and ReadStatus and checks that at least two 0x20 writes happened before closing. It then opens a silent receiver and spins long enough for every old timer to fire, expecting zero writes of 0x20 and of 0x32.